The generated reaction code is fetched anew every reaction, so its size sets its speed, and complementing signals is a large part of that size. The code is to be allowed to store some bytes as the complement of their signal, chosen to reduce how many complements remain, and to keep a just-computed result in a register for the next equation. The tests for exactness on every operand value then have to read outputs correctly when a byte is stored complemented, and must exercise the case where an operand comes from the equation just before.

Today the exhaustive test builds one program per function. Each operand combination gets its own equation over its own bytes: operands at 8 * e up to 8 * e + 5, and the result at 8 * e + 7. After running the program, the test reads each output byte with `reaction_code::decode(b)` and compares it with the rule's value. This assumes every byte holds its signal's true value. Once the generator may store a byte complemented, that plain decode gives the wrong answer. So the test has to ask the code which bytes are complemented, through `code->complemented(out)`, and decode with that polarity. The decode function takes a second argument for this.

The register reuse path also needs coverage. Today each equation reads only fresh memory bytes, so an operand that comes from the result just computed is never exercised. For each combination with at least one operand, I insert an x AND x equation just before the main one. It uses table 0x8888888888888888 on a single operand, chosen as index c % operands so that each operand position gets its turn. It writes to byte 8 * e + 6, and the main equation then reads that byte in place of the original operand. Its expected value is the operand's own value, and it is checked like any other equation. The assertion message should now say "equation" rather than "combination", because the index counts both kinds.

The encoding test needs a further check. Decoding with polarity 0 must give back the value. Decoding `complement(b)` with polarity `one` must give the same value for 0, 1 and 2, where 2 is the unknown value. This ties the byte-level complement to decode and guards the three-valued case as well. The program-level polarity faults are probably for the comparison tests elsewhere, not this one.